While a call is being watched, the checker stops watching whenever one of its sequences shows a box (for example the error for an application that fails to start at connect or disconnect), for as long as the box stays up. On Linux the alternative detector setting never finds a call at all. The byte counters also miss the call's link when the dial-up service names it only after the call is detected, or names a different link later. The checker should keep watching, calls should always be detected, and traffic should be counted on the right link.

Today timerCheckerTimer holds checkerBusy_ for the whole check, and any modal box raised inside a sequence, such as the StartApplication error through s_.prompts, keeps it set. Every later firing is then dropped, so call length, cost and idle go unchecked until the user closes the box. I want to split the body into runCheck and make the sequences' boxes wait: a DeferredPrompts member, checkerBoxes_, wrapping s_.prompts, is held before the check and shown once the busy flag is released. While such a box is up, the next firings run their checks again, and a call still can't be ended twice because the flag only covers the sequence. Dropping the boxes would hide real errors, so I defer them instead. The sequences' calls have to move to checkerBoxes_, starting with StartApplication.

CheckConnectedWindow looks for a window title that no Linux program shows, so I remove it, always use CheckRasConnection, and only log that Alternative_Detector is ignored. callStarted reads the interface from the first connection once, but the NetworkManager backend now reports interfaceName only once the device has a link. So I add FollowCallInterface. When the name differs from the one stored, it repoints the byte counters and rebases both tallies, keeping the bytes already counted. It is probably called from the check that reads the connections. Tests should pin down that the same name is a no-op, that a new name counts only from its first reading, and that held boxes appear after the sequence.